Today the spinner-step reals and other named settings kept between sessions always go to text files in the settings folder, and a host cannot change that. Some hosts keep their preferences in their own store and want these reals there too. Let a host plug in its own settings store at run time and take it out again, with the files staying the default when nothing is plugged in. A host store that misbehaves must not break the attributes. A null value or an empty key must still be refused, and the caller's value must only change on a successful read.

KesMfgSetting is a static-only class. Its ReadSetting and WriteSetting work on the files directly. ReadSetting refuses a null value or empty key, finds the path through GetSettingPath, reads the whole file, and fills *value only when it finds the key. WriteSetting also refuses a non-finite value, creates the folder, and replaces the file through a lock, a temporary file and a rename. Nothing sits between the statics and the file code, so a host has nowhere to put its own storage. The model class for parameters is getting the same treatment, with a service interface it can install, and settings should follow that pattern.

I'll move the file logic into free functions, ReadFromFile and WriteToFile, and wrap them in a never-freed BuiltInSettings that implements KesMfgSettingService. The header then includes that service header in place of the string headers. The statics get Install, Installed and BuiltIn. Install(nullptr) restores the built-in files, and Install returns whichever service it replaces, the built-in one included, so a host can put the previous one back. I'm not making the class itself virtual or swapping function pointers. An installed object fits the model's design and lets a host service forward to BuiltIn(). The pointer is not owned, and the comment says it must outlive its installation. GetSettingsFolder and GetSettingPath stay, but GetSettingsFolder's comment now says it describes the built-in files' folder.

The statics must check for a null value and an empty key before calling the service, so hosts never see those. They must catch any exception and answer false. Reads must go into a temporary, and the caller's value is copied only when the service answers true, so a service that writes junk and then fails leaves the caller untouched. Tests should pin down that Install returns the previous service, and that Install(nullptr) restores BuiltIn. They should also check that a throwing service gives false with the value unchanged, that an empty key never reaches the service, and that the files behave as before when nothing is installed.